The file-transfer test suites each carry their own copy of the same scaffolding. That scaffolding opens a connection on a context and creates a temporary directory. It writes and reads host files there and checks the event log for a message prefix. The fault-injection fixture repeats the connection setup and temp-directory handling almost line for line from the session fixture. It also spells out file reads and log scans inline. I want one shared fixture that all of these suites use, with the same test behaviour. Then the copies stop drifting apart and new transfer tests stay short.

Today FileTransferFaults derives from KovaTest::OpenContext. In SetUp it calls kova_OpenConnection and creates a fixed directory named kova_transfer_faults under the temp path. In TearDown it calls kova_CloseConnection and removes that directory. It offers only a Path helper. The test body writes the source with an inline std::ofstream and reads the kept download with an inline std::ifstream. It also loops over events to set two flags, `told` and `claimedSuccess`. FileTransferSession has nearly the same setup, except that its directory is named per test. It already has Write, Contents and Logged helpers. The protocol fixture has its own directory handling too, with HostFile, LocalPath and Contents.

I plan two shared pieces. A scratch-directory base holds the temp-directory lifecycle and the Write and Contents helpers, and the protocol fixture, which has no connection, can mix it in. A session fixture builds on OpenContext, opens and closes the connection, and adds Logged. FileTransferFaults and FileTransferSession then become empty subclasses of that session fixture. I could instead promote the faults fixture's Path helper alone. That would leave each suite reading and writing files differently, so I am not taking that route.

In this file, the source is written with Write. The success check becomes Logged("Uploaded ") || Logged("Downloaded "). Like the old loop, Logged matches on the prefix of the event text regardless of event type, so its meaning stays the same. The `told` check still needs type 0 plus the case message as prefix, so that loop stays inline. The kept-file read uses Contents. The fstream include goes. The filesystem include may still be needed elsewhere in the file, which I need to check. Directory naming changes from a fixed name to whatever the shared base uses. That base should probably name the directory per test, and maybe add a random suffix as the protocol fixture did, so parallel runs do not collide.

No new test is needed, since this is a refactor. The existing fault cases should still pass unchanged. Each must still end with its listed result and message. No "Uploaded " or "Downloaded " line may be logged. Each kept partial download must match its length and be a prefix of the content.